When "Расчет" is pressed in the spectrum window over a long range of history, each run maps and faults in fresh large blocks for the transform frame and the spectrum lines. The frequency chart then takes its own copy of the lines. On big ranges this makes the user wait for memory work that could have happened while the window sat idle. The wanted outcome is that, once a long file is open, neither the first nor a repeated "Расчет" over the same range maps new memory. The result must stay exactly what a fresh analyser computes. Closing the window must give back any memory it set aside.

Today `TSpectrumAnalyzer::PowerFromSquares` sizes the power vector to the frame's length on every update and calls `classlib::PopulateLarge` to fault it in. With a transform of 2^20 points that is a frame of 8 MiB, plus lines of 4 MiB, and the phase lines as well when phase is kept. All of it is mapped and touched at the moment the user clicks. The chart then copies the lines. The cost comes from the kernel mapping and faulting in large blocks on the click path, not from the arithmetic.

I see two parts to this. First, the analyser states ahead, for a given length, which blocks an update will map, through `UpdateBlocksAhead`. The window can then make those blocks ready at idle priority while the user looks, and `CalcMemory` tracks that. Second, where nothing reads the frame's spectrum after the lines, the power lines are written over the frame's own parts, so there is no separate lines block at all. Line k depends only on doubles 2k and 2k+1, so it can be written in place. The conditions are narrow: power spectrum, no integration, phase ignored, no averaging, not logarithmic, peaks not reading the frame spectrum, and a frame of at least `LargeBlockSize`. `ApplySpectrumType` has to undo the sub-range and drop the held frame before it writes lines anew. A simpler route would be to keep the old blocks between runs, but that does nothing for the first "Расчет" after Open, and the test requires that run to map nothing too.

Other things have to change with it. `LargeBlocks` needs a count of bytes newly mapped, and a way to return a prepared block to the kernel whole, even when it was taken longer than asked. The chart has to read the analyser's lines through a const view, because a writable access would copy them first.

The window test should wait until the prepared memory is complete, then click "Расчет" twice. For both runs it should pin down that no new bytes are mapped, that the generator's data length is LongBars − 1, and that the lines match a fresh update exactly. It should also check that the chart's Y data is the analyser's `Amplt` storage itself. After closing, the window should hold no ready bytes, and no dialog should have appeared.